This file has drifted from the project's formatting style. Its include block is out of alphabetical order, and a short conditional in remove_data_images is split across two lines when it fits on one. It should be brought back into line with the formatter's output, with no change in behaviour, so routine formatter runs stop producing noisy diffs.

The include of html_attributes.h comes before core/base/ascii.h. That breaks the sorted order the formatter expects, since "core/base" sorts ahead of "core/google". In remove_data_images, the check that an img tag's src, once trimmed, starts with "data:" is wrapped so that the removals.push_back sits on its own line. The formatter's configured column limit probably allows the whole statement on one line. Everything here is layout. The logic stays as it is: closing tags and non-img tags are still skipped, src is still matched case-insensitively after trimming, and the whole tag span is still replaced with an empty string.

I'll leave the lines to the formatter rather than hand-pick which ones to touch. That keeps the result stable across later runs. Another file gets the same treatment, where the inline_part expression is rewrapped. No test changes are needed, because behaviour is unchanged and the existing tests should pass as they are.